Checking the data files of a plan is slow when there are many large ones. They are read one after another, and reading them takes most of the plan's time. I want them read several at a time so a plan with many data files finishes sooner. Nothing the user sees should change. The warnings about programs whose files are missing from the CD must still come out in the order the source list names the files. A file named twice must still be checked once. Every file stored from "/" must keep its own rewritten programs.

Today checkDataFiles walks the sources in order. For each source it skips anything that is not an existing file routed as Data, or that it has already seen by FileIdentity. It then calls DataFile::read, builds a DataFileLook against the CD resolver and the file's own root, adds warnings and program counts to the check, and moves the category into check.rebased when rebaseStoredPaths changes anything. The read is the costly step. Each file's read stands alone, but the look-up that follows shares state: the resolvers, the fromOwnRoot map, the root finder, and the check itself.

So I first collect the distinct data files in list order, and only the reads run on worker threads. I read a window at a time, capping the threads at four and sizing the window to eight files per thread, so that only a few large results are held in memory at once. Within a window an atomic counter hands out the indices, the calling thread works too, and the helpers are joined. After that the results go to the existing look-up logic one by one, in list order, on the calling thread. This keeps warnings ordered, keeps the shared resolvers single-threaded, and needs no locks. I don't spread the whole check across threads, because of that shared state and because the output order must stay fixed. Result slots are reused from window to window, so any category that is not kept has to be cleared (read = {}) so it does not linger in memory.

The test should use more files than one window holds: seventy, each listed twice to prove dedup still works. Most of them point SETUP at a missing file, and every ninth points at an existing program stored from "/". The test then checks that the warning texts match list order exactly, that the program count matches the warnings, and that each of the eight rebased files is keyed by its own id and holds its own program name with the rewritten PROG\gra.sh.